The channel box shows channel texts exactly as the unit stores them, padded with blanks to their field width. A unit of "°C" appears as "[°C   ]", and names and on/off texts carry trailing spaces. The box should show "[°C]", "Teplota", "Otevřeno" and so on without the padding. Leading blanks are the user's own and must stay.

Separately, quitting the program by closing the main window makes the box forget that it should be shown, so it stays hidden on the next start. Only a close by the user should turn the box off.

In `TfChanBox::LoadChannels` each measured binary channel becomes a binary row and each measured graphed channel an analog row. The name, off and on texts go in as `asString().left(16)`, and the unit is wrapped in brackets and cut with `.left(8)`. Nothing removes the blank padding the unit stores. A unit of "°C   " becomes "[°C   ]", which is within eight characters, so the padding is drawn. A longer padded unit can even lose its closing bracket to the cut.

The fix is to strip trailing blanks from each text before truncating, so `left()` limits the real text and not the padding. I don't want `trimmed()`. The graph legends and hint lines get the same treatment, and there a leading blank, as in " Čerpadlo 2", is deliberate and must survive. So the plan is a shared trailing-only helper, probably in `GraphWindowMath.h` since the graph loading code needs it too. The box then includes that header. The new test feeds padded name, unit, on and off texts. It checks the first analog row's Name and Unit ("[°C]") and the first binary row's Name, OnText and OffText.

The second problem is in `closeEvent`. It sets `ShowBox = false` unconditionally and emits `closedByUser`, so any close counts as the user's choice. Closes that happen as the program ends should not. I'll accept the event first, then return early when the box itself is not visible or its parent widget exists and is hidden. Only otherwise do I clear `ShowBox` and emit the signal. This leans on visibility, which seems the simplest signal the code offers. A close while the main window is gone, or on an already hidden box, is not a user action.

The test has to pin down that sequence. A box parented to a shown main window is shown, then the main window is closed and the box closed: `ShowBox` stays true. The main window is shown again, the box hidden and then closed: `ShowBox` stays true and `closedByUser` has not fired. Finally, with the box shown, a plain close clears `ShowBox` and fires the signal exactly once.